Symbol parsing and grid-to-text conversion are each written out by hand in several places: test helpers, the special-results reader and the generator. The copies have already drifted apart, for example in what they return for an unknown symbol. Board symbols should be read and written the same way everywhere, so that behaviour is consistent and there is a single place to fix.

In this test support file, MakeBoard decodes each symbol inline. It maps '1'..'9' to 1..9 and 'A'..'G' to 10..16, leaves -1 as a sentinel for anything else, and only sets Clue cells when the value is not -1. The file also defines its own GridText(board, grid). Another copy of SymbolValue returns -1 for unknown symbols, and the special-results one returns 0 and clamps to the board size. A shared SymbolValue in the board header now returns 0 for anything else, so MakeBoard can write if (const int v = SymbolValue(c)). That works because 0 is already the empty value, so no sentinel is needed.

I drop the local GridText because the header now has GridText(size, grid). Any callers here that pass the board need to pass board.size instead; that still needs a look. The size clamp stays with the special-results reader, which is the only caller that needs it. A test should pin down that MakeBoard still places 'G' as 16 and treats '.' or '0' as empty.